The main window is hard to use from the keyboard and with a screen reader. Menu shortcuts work only from some places in the window rather than wherever the focus is. Typing a volume and pressing Enter does not complete the volume entry the way leaving the field does. Status messages change silently instead of being announced. Keyboard and assistive-technology users should get the same behaviour as mouse users.

Today the shortcuts sit on the QActions inside menuBar, so whether they fire depends on how Qt resolves the shortcut context. That probably leaves some focus positions where they do nothing. The simplest fix is to register every action that has a shortcut on the dialog itself with addAction, so the dialog owns the shortcut wherever the focus is inside it. Actions without a shortcut can be skipped. The EnterEscapeFilter lambda already ends typing for any QLineEdit. For IDC_VOLUME it also has to call OnVolumeTypingEnded, which the FocusLossFilter on the volume edit now calls in place of OnVolumeFocusLost. That way Enter and leaving the field both finish a volume entry.

SetStatus currently just sets the label's text through SetControlText. Text set that way is probably not announced to screen readers. I will look up the IDC_STATUS label and pass it to SetStatusText from the accessibility helpers. That helper pairs with ShowAsStatusForAssistiveTechnology in DescribeControls. The lookup must tolerate a missing label.

Tests should pin down three things. Enter in the volume edit triggers the volume handling. A menu shortcut fires while focus is in an edit. Setting the status updates the label's text.